Moving a node that has children with MoveTo, for example A1 under a new parent, only re-creates the native item for that node. Its descendants lose their native items, and the moved branch does not reopen the nodes that were expanded. A moved branch should keep its whole subtree, item ids, expanded state and selection, and no OnDeletion events should fire.

Right now MoveTo, once the node sits in its new parent's FChildren, raises FRestoring, calls InsertNative for that one node after After, and lowers FRestoring again. Nothing walks the node's FChildren, so the descendants' native items are never re-created under the new item. FExpanded is also not turned back into TVM_EXPAND. I want a helper on TTreeExNodes that inserts the node and then its descendants in breadth-first order. That way every parent's FItemId exists before its children go in with TVI_LAST. After all items exist, it sends TVM_EXPAND for each node that has FExpanded set and HasChildren. A recursive variant would work too, but the vector queue keeps it simple and lets the expand pass run after every item exists.

The whole thing should be silent. I raise FManualNotify as well as FRestoring so the expand notifications don't reach user handlers, and I undo both counters on the exception path as well as the normal one. MoveTo then just calls the helper. The test should pin down the following: OnDeletion count stays 0, the count stays 5, GetNode resolves the grandchild's new item id, the native parent of A11 is A1's item, A1 stays expanded, the selection stays on A11, and the old parent no longer reports children.